Describing a layer for the logs breaks when its file name holds bytes that cannot be decoded. On POSIX such names reach Python with surrogate characters in them. The one-line layer description then fails with an encoding error instead of giving the summary, so logging a layer can take down whatever called it. The description should work for any file name Python can hold, and show it exactly as Python's str() would. Output for ordinary names should stay the same: same labels, same separators, same rounding of the ratios.

Today `describe` turns each attribute into text with `op::str` and immediately casts the result to `std::string` through a small `text` lambda. The ratio helper `ratio2` does the same after calling Python's `round` to two places. The pieces are concatenated with `+=` into one `std::string`, and that string is turned back into a `py::str` at the end. Every value therefore makes a round trip through UTF-8 bytes in C++. For nearly every field that is harmless, because numbers, booleans and mode names encode cleanly.

The file name is the field that breaks. A POSIX path with undecodable bytes is held in Python as a str containing lone surrogates. Casting that str to `std::string` requires strict UTF-8 encoding, which rejects surrogates, so the cast raises before any logging happens. The value itself is fine. Only the detour through C++ bytes is the problem.

So I want the text to stay a Python str from start to finish. I will collect the pieces in a `py::list`: each label, each `op::str` of a value, and each separator. Then I join them with an empty Python string. The labels are plain UTF-8 literals, so making `py::str` from them is safe. The values never leave Python's representation, which means the surrogates survive and the result reads just as str() writes it. `ratio2` now returns the rounded Python object, and the shared `text` helper calls `op::str` on it.

I could have tried a lenient conversion instead, such as encoding with surrogateescape into bytes and decoding back. That would patch this one cast, but it adds encoding choices in C++ that Python already handles. Building from Python strings is simpler, and it is correct by construction. Once no `std::string` is used, the `<string>` include can go.

Some details need care. The coordinate pair is written as two helper calls: the first has the label "坐标：(" and the separator ", ", and the second has an empty label and the separator ") | ". The image branch has no value, so it appends its fixed text directly. The separators change between "  |  " and " | " along the line, and each must be copied exactly. The trailing newline stays. The same fault probably exists wherever error messages are cast to `std::string` before being raised. The frame-writing error path needs the same treatment, raising `ValueError` directly with the Python message. Other such casts still need a look.

A test should build a layer whose 文件 comes from `os.fsdecode` of bytes that are not valid UTF-8. It should check that `describe` returns a str containing that exact name and does not raise. A second test should compare the output for an ordinary video layer and an ordinary image layer against the expected full line. That pins the labels, the separators, the two-place rounding of the three ratios, and the final newline.